When a frame's content CRC-32C is built up from its blocks, each block's bytes are read a second time, on both the encode and the decode side, even though every block's own CRC is already known and checked. The frame CRC should come from the block CRCs and lengths alone, so decoding and encoding stop paying for that extra pass over the data.

Today FrameEncoder::queue_block reruns crc32c over block_ to extend content_crc_, except for the first block, where it reuses block_crc. BlockDecodeQueue's delivery step does the same to every decoded vector before handing it on, even though decode_block has already checked that block against record.crc. Since CRC-32C is linear over GF(2), the CRC of a followed by b equals crc_a multiplied by x^(8·len_b) modulo the polynomial, XORed with crc_b. I'll add a combine function that builds that power by squaring x^8 once per bit of the length, so the cost grows with the log of the length rather than the bytes. The encoder then needs no first-block special case. That holds as long as combining an initial state of 0 with a block of any length gives back crc_b, which it should since the shift times 0 is 0. The decode queue has to carry the record's CRC through the pipeline next to the data.

Tests should check that combining the CRCs of the two halves of a text matches the CRC of the whole text at every cut, including empty halves. They should also cover second parts long enough that many length bits are set, for example a 300000-byte buffer cut at 0, 1, 65536 and 299999.